The rotating log file makes one write call for every line, under a single mutex. That suits the application log. The access log and the trace file, though, put many small lines on the request path, so each request pays for a system call and contention on that lock. I want those two files to be able to gather lines and write them out together. A line should not sit in memory for long, and whole lines from different threads must still never interleave. Rotation, size limits, closing and destruction must keep working, and anything gathered must reach the file on those events. The application log stays unbuffered.

Right now RotatingFile::Write takes mutex_ and opens the file if needed. If size_ plus the new data would pass max_size_, it rotates through OpenNew. Then it calls WriteAll with the data directly and bumps size_. Pruning and compressing happen afterwards under mill_mutex_. So every access-log or trace line costs a write(2) under the lock. The fix is to let a file collect data in memory and write it in larger pieces, while keeping the rotation and size accounting exactly as they are.

I'll make this opt-in through a small Buffering value passed to the constructor. It has a byte threshold, where zero means unbuffered and is the default, and an interval that defaults to 200 ms. A shared constant of 64 KiB and 200 ms covers the access log and the trace file. I clamp bytes to max_size_ so the buffer can always be written out as one write within the limit. The write-out path moves into WriteOut, which does the open, rotate and write and reports whether it rotated. The unbuffered path calls WriteOut, and so does FlushLocked, which empties the buffer. I could flush only when the buffer fills, but a quiet access log would then hold lines forever. So the bound has to be time as well as size, and something has to act when no writer comes. A per-file thread from kit::task does this. It waits on a condition variable for the buffer to get its first bytes, then waits up to the interval (or until stopping_), flushes, drops the lock to run Mill if the flush rotated, and loops. If the thread can't be started, I reset buffering_ to zero so the file writes straight through rather than stranding data.

Edge cases. The file should exist from the first line, as it does when unbuffered, so a buffered Write with no open fd opens it right away. The data-larger-than-max check stays in front of everything. Close has to flush before it resets fd_. The destructor sets stopping_, notifies, joins the flusher and then flushes whatever is left. Member order matters here: the flusher is declared late, so it is built after all the state it uses except mill_mutex_, which is declared after it. I'll also add a public Flush and have Rotate flush first, so buffered lines land in the file they belong to. I'll state plainly in the header that whatever is buffered when the process is killed is lost.

Elsewhere, the Writer wrapper over a rotating file needs to accept and pass on a Buffering so the access-log and trace setup can ask for the line-buffered settings. Those call sites probably need a look to switch them over. The header gets the condition_variable and task includes. The mutex_ comment now covers buffer_ and stopping_ too.

Tests should pin down several things. With buffering on, a line is not in the file right after Write, but is there after Flush, after Close, after destruction, and within roughly the interval with no further writes. Filling the buffer past the threshold writes it out. Rotation still triggers off the buffered total and backups are still pruned. Lines written concurrently come out whole. With buffering at zero, behaviour matches today, one write per call.